Builds with GCC and optimisation enabled emit a "may be used uninitialised" warning from the STL corner-import routine. The warning concerns the optional edge counts that are filled in during cleaning, sometimes discarded after duplicate removal, and recomputed when missing. The logic is correct, but the warning is noise, and it breaks builds that treat warnings as errors. The import should compile cleanly under GCC's optimiser. Reported open-boundary and non-manifold edge counts must stay exactly the same as today.

In ImportCorners, the result of BuildAndClean is held in a std::optional<EdgeCounts> named edges. If any duplicate triangles are removed, edges.reset() drops the cached counts, because removing triangles changes the edge topology while renumbering vertices does not. Later, if edges is empty, it is recomputed with EdgeStatistics(mesh), and openBoundaryEdges and nonManifoldEdges are read through edges->. The logic is sound. Even so, GCC's flow analysis loses track of the optional's payload across the assign, reset and reassign paths, and warns that the contained value may be read uninitialised.

I could silence the warning with a pragma, or restructure the code around value_or or a lambda. A pragma hides real problems and is compiler-specific. A lambda would probably still leave GCC reasoning about the optional's storage. The simplest fix is to keep the BuildAndClean result as a const optional and never mutate it. I then copy it into a value-initialised EdgeCounts plus a boolean that records whether the counts are known. That gives GCC an always-initialised object to track. The reset becomes clearing the flag, and the recompute check becomes testing the flag. I will add a short comment explaining why the code uses this form, so nobody turns it back into an optional later.

The behaviour should be identical across the edge cases. If BuildAndClean returns nothing, the counts are recomputed. If duplicates are removed, the counts are recomputed. If the function returns early because the mesh ends up empty, neither the flag nor the counts matter. A test should check that edge counts on a mesh with removed duplicates match a fresh EdgeStatistics run. It should also check that the cached counts are used unchanged when no duplicates are removed.